Every end-to-end test fixture that touches the global media logger repeats the same hand-written code in SetUp and TearDown. Each one saves the main-thread event flag and the log level, changes them, optionally installs a log callback, and puts everything back by hand. The copies are easy to get wrong and hard to keep consistent. The output-safety tests should take and restore the logger settings in one consistent way, matching the other fixtures.

Right now the output-safety fixture's SetUp grabs MediaLogger(). It stores TriggerEventInMainThread and LogLevel() in savedTrigger_ and savedLevel_, turns off main-thread triggering and sets llQuiet. TearDown stops the engine and then writes the two saved values back. The stream, engine-options, transcode and subtitle fixtures carry near-identical copies. Some of them also set OnLog and clear it to nullptr in TearDown. Any fixture that forgets one field leaves the logger changed for later tests. I'm giving those fixtures one scoped object, TLoggerScope. Its constructor takes the level and an optional callback, and its destructor does the restore. This fixture then holds it as std::optional<TLoggerScope> logScope_.

I pick an optional member rather than a plain member. A plain member would be built before SetUp and destroyed after TearDown, which is the wrong order. Emplacing in SetUp and resetting in TearDown keeps the order explicit, so the engine is stopped before the logger reverts. This fixture installs no callback, so it uses the level-only constructor. The comment about damage being checked whatever the log level still holds under llQuiet. The scope class should be tested directly. It needs to restore the previous trigger flag, level and OnLog on destruction, even when a callback was never given, so nothing leaks between test cases.